The status benchmark registers its throwaway stopped service through the ANSI service-control calls. The service's binary path is built from the benchmark folder, so a folder whose name has characters outside the active code page gets a mangled path. Service setup should handle any folder name.

Right now `Status` opens the service manager with `OpenSCManagerA` and creates "VexaPanelBench" with `CreateServiceA`. It passes a narrow `binaryPath` built from `dir.File("vexa.exe")` plus " -service". Those strings hold the folder path as the rest of the code keeps it, probably UTF-8. The A entry points read them in the ANSI code page, so any non-ASCII folder name turns into a different path inside the service configuration. The tracker-status test is moving to the W calls in the same way. It passes `Wide(binaryPath)` to `CreateServiceW` and `Wide(path)` to `ChangeServiceConfigW`, so the benchmark should match it.

I'll switch to `OpenSCManagerW` and `CreateServiceW`. The service name and display name become wide literals. `binaryPath` becomes a `std::wstring` made by `vexa::Wide` from the same quoted string, so its quoting stays as it is. The other option is to convert the path to the ANSI code page, which would still fail for characters that page lacks. I still need to check whatever later reads this service's configuration or deletes it by name, because those calls should probably use the W forms too. A useful check is running the benchmark from a folder with a non-ASCII name and confirming the stored binary path round-trips.